The two ways of making a session the active source in ControlHub, `activate` and `open_source`, are two hand-copied versions of the same critical section. One builds a fresh gate, swaps the active session under the active-source lock, and resets track state. The other does all of that and also advances the media generation. Any future fix to one can easily miss the other. I want a single shared path for both, with identical observable behaviour. `activate` must still leave the media generation unchanged, and `open_source` must still advance it by exactly one, atomically with the swap.

Both functions today create a gate with `PlaybackGate::with_output_suspension(output_suspended_, clock_)`. They then take `active_->mu`, move the old session into a local `previous` optional so it is destroyed after the lock is released, and install a new `ActiveSession` through the small `make_active` helper. After that they call `reset_track_state()`. `open_source` also does `media_generation_->fetch_add(1, acq_rel) + 1` inside the lock and returns the gate together with the generation in an `OpenedSource`. Apart from that one step the bodies match line for line. That is the duplication I want gone.

I am going to fold both into one private `replace_active` that takes a `generation_step`. I considered having `activate` call `open_source` and throw the generation away, but that would bump the generation, which `activate` must leave unchanged. I also considered a bool flag. A step is just as clear, and it keeps the fetch_add unconditional. With a step of 0, `fetch_add(0)` returns the current value and changes nothing. It costs an atomic read-modify-write under the lock, which is negligible here. `activate` then returns only `.gate`.

`make_active` becomes pointless once there is a single call site, so I'll construct `ActiveSession` inline and drop the declaration from the header. In its place goes a declaration of `replace_active` with a comment, and I'll update `activate`'s comment to state that the generation stays. The gate is copied into the session and then moved into the result, as before. Releasing `previous` outside the lock must be kept, because its destructor may do real work, and I'll note that in a comment. The generation read also has to stay inside the lock so that it pairs with the session swap.

Tests should pin down three things. Repeated `activate` calls leave the media generation unchanged. Each `open_source` returns a generation exactly one higher than the last. Both paths install the new session, reset the last position and media fingerprint, and give the old session up.